The king-escape quick test already checks that a gold in hand counts as a checking drop beside the king and a knight does not. Pawn, lance, silver and rook drops onto the same square are never checked, so a regression for those piece types would go unnoticed.

In NeedsATargetOrACheckingDropBesideTheKing, the position has side 0's silver holding 5-2, right in front of the enemy king. With nothing in hand, KingEscapeQuickTest returns 0. With one gold in hand it returns 1, and with one knight it returns 0. A gold dropped on 5-2 checks, but so would a pawn, lance, silver or rook, because each attacks the square straight ahead. A bishop would not, and a knight does not. I probably should not assume the function treats all of these alike just because gold works, so I want each of them pinned down.

I'll loop over PAWN, LANCE, SILVER and ROOK and build the same position with one of that type in side 0's hand. Each should give 1. I stream the type into the failure message so a failing case names itself. Gold stays as its own line and knight stays the negative case. I leave bishop out, since from 5-2 it does not reach the square in front.